The catalog page that shows a toroid family's sizes, materials and results still encodes each family's differences in the page code. Switches on the family id pick the frequency-range rows, the colour-code labels and the application label, and a per-family name table supplies control names and tags. Adding or changing a family therefore means editing the widget. The page should build itself entirely from the family's data, so that a family described in the data files gets a working page without touching the widget. The page should also handle its own note correction after a language pass and its application text.

Right now CatalogPage takes a CoreFamilyId and looks up a names table through PageNames(family). It reaches the catalog through CoreCatalog::Get().family(...) in catalogFamily(). buildExtras is a switch over the id. FerriteFt gets a heading with three tagged range rows. IronPowder and Siferrit share a single range row, and only the iron one gets a trailing "MHz" unit label. Siferrit instead gets an application label, Label104. IronPowder and Ferroxcube get a colour pair whose names and caption tag depend on which one it is. Every one of those literals, such as "Label33", "LabelE34", 114, 165 and 188, belongs to a family and not to the page.

The family model now carries plain-data traits: FamilyTraits with a PageControls block, filled from the data files by the table generator or read at run time. So I want the page to hold a const CoreFamily& and read traits().controls for everything. The control names become std::string, so I pass .c_str() to ChoiceList and ResultLabel. A small Named helper takes a std::string for NamedLabel. Caption takes the controls and appends its suffix to controls.prefix. The dimensions table can hold const std::string& members because the traits outlive the constructor. The old ad-hoc extras become optional pieces. An optional rangeHeading caption, a list of RangeRow entries with a caption and a value name, an optional rangeUnit, an applicationLabel string and an optional colourCode with its caption and upper and lower names together describe every layout the switch produced. A caption(PageCaption) member keeps those calls short.

One layout detail has to survive. Under a heading the FT range values spanned three columns. The single-range families used one column, leaving column 2 for the unit. I tie the span to whether a heading exists: three columns with a heading, one without. That is the only rule the old code implied, and it avoids adding a layout trait. The unit label is placed in column 2 per range row when rangeUnit is set. With one range that matches the iron page exactly. Application and colour rows follow in the old order. Ferroxcube and WeFerrite simply have empty range lists.

Some behaviour lived in the main window and moves here. The note_ comment already says the main window corrected the availability message for a made core. I move that into rememberNote and restoreNote. rememberNote saves the note before the language pass. restoreNote calls NoteAfterLanguagePass with the family's note kind, whether shownAl() is positive, the before and after texts, and the language key. shownAl guards negative indices and returns 0.0. showApplication fills the application label from ApplicationGroup of the selected material, and only when that label exists and a material is chosen. frequencyRangeText and catalogFamily go away. Any caller of frequencyRangeText, and the main window's construction by id and its note handling, still need a look and an update to pass a CoreFamily and use the new page methods.

For edge cases: sizeChosen and materialChosen keep their index guards. The range-text loop stays bounded by both vectors, so a data file with fewer ranges than the texts is harmless. shownAl returning 0 with no selection makes restoreNote treat the core as not available rather than crash.

Tests should build a page for each family and check the object names and tags of every extra control against what the old switch created. That covers Label33 to Label35 with tags 115 to 117 under heading 114, LabelE34 with LabelE35 "MHz", Label105 with Label104, and the colour labels with tags 165 and 188. The column spans should be checked too. A note round trip through rememberNote and restoreNote, with and without a positive AL, pins down the moved correction.